Loading a project, or undoing, lays out every sub-goal by writing each one's task file, one after another and synchronously. Only then are the dashboard cards laid out. With many sub-goals this makes opening a project slow. The files should be written while the cards are being laid out. A failed write must still be reported with its path and reason, and the user's text must be kept.

Today setTaskText stores the text in m_texts and calls writeMirror, which writes the file before returning. ProjectCommands::layOut loops over the sub-goals, stops at the first failure, and calls layOutCardsFromLists only after every file is on disk. The cards already take their tasks from the mirrored texts and never read the files back, so nothing in the layout needs the files to exist yet. I will split the write into a start and a finish. startTaskText parks the box if the key is the box's. It then ensures the tmp folder, records the text as on disk, and queues a Scratch write on a separate BackgroundWriter. I keep that writer apart from m_writer so that waiting on the layout's files does not also wait on the box's own timed writes. finishTaskTexts waits until that writer is idle and takes each key's result. It marks a failed file as not on disk (m_boxOnDisk for the box), keeps the first reason as the error, and leaves the text in place.

BackgroundWriter has to change too. I want waitUntilIdle to help with queued jobs instead of sitting idle. Jobs for different paths then run at once, so two writes to the same path have to stay in order; I will track in-flight paths. Because the writes already started must still be waited for, layOut must call finish even when start fails, and pass no error pointer so the start's reason is kept. A test should cover a failed write: the path and reason are reported, the text survives, and onDisk is false. A second test should check that two writes queued to one path land in order.